Threaded multi-facility calls such as IsoCostMulti build fresh worker calculators on every call. For small, repeated areas, sizing a whole network's labels each time costs more than the search itself. Workers should be reused across calls, and each call must still honour the current settings.

Today CloneCalc makes a new TCalc on the same network and mode, then copies each criterion and search setting into it: FRouteCriteria, FTurnCosts, FCostFT, TimeFormatAsString, IsopolyRandomnization, MIPen and the rest. RunOnClones calls it once per thread on every invocation that does not run on the calculator itself, and MultiTrees also sizes a fresh partial result per extra worker. That is the cost I want gone. I plan to keep the workers in the calculator between calls. A kept worker, though, still carries the settings from the call before, so I need the copy step separately from construction. I'll split CloneCalc's body into CopySettingsTo(TCalc&) and have CloneCalc make the object and then delegate to it. That avoids duplicating the long assignment list, which would drift out of sync.

RunOnClones then refreshes existing workers with CopySettingsTo and clones only the missing ones. This has to happen while fIncludeNodes is temporarily the filter, so the filter is copied too. MultiTrees must clear each worker's kept result, except the first worker's, at that worker's first item. A test should run threaded IsoCostMulti with MaxCost and IgnoreOneway changing between calls, and each result must match a single-thread calculator.